Several parts of the tool each carry their own small helper for turning a double into text without the locale's decimal separator. There are fixed-point, significant-digit and plain variants, all copied with their own buffer sizes. The analyze command's table has two of these. The helpers should be consolidated so that every command and writer formats numbers the same way through one shared routine. Output must stay byte-for-byte identical, with a period as the decimal point whatever the locale.

The analyze command currently defines Fixed, which calls to_chars with fixed format and a given number of decimals into a 40-byte buffer, and Significant, which uses general format with 3 digits. Percent builds on Fixed, and the resonance table prints Q through Significant. The compare command has the same pattern in Signed and Plain with 48-byte buffers. The SI formatter has its own Fixed and Scientific with 64 bytes, and the exchange writer has Number using general format with kDigits. The helpers differ only in format, precision and buffer size, so they drift apart and two of them repeat the reason they use to_chars. I'll put a single NumberText(value, format, precision) in its own header and route all of these through it. Plain's call has no format or precision, so NumberText needs a one-argument overload or default arguments that give shortest round-trip output.

In this file, Percent becomes a one-liner over NumberText with fixed format and 2 decimals. Significant disappears, and the Q column calls NumberText with general format and 3 digits directly. The charconv include can go here, but the SI formatter still uses from_chars, so it keeps that include. The shared buffer has to be large enough for huge fixed values like 1e300, or to_chars fails. A test should pin the exact strings: percent with two decimals, Q with three significant digits, scientific fallback in FormatSi, shortest output for tolerances, and a period under a comma-decimal locale.